The full-size generated database has no quiz questions, so the name quiz now reachable from the menu and toolbar cannot be exercised at realistic scale. Both question sets, the German one and the English one, should be filled with a sizeable number of questions spread over the three levels. Each question needs four distinct answers drawn from the database's own names, one of which is right, plus an explanation that links the right name. That way quiz loading, level filtering and answer checking can be tested against data shaped like the real thing.

The full-size builder plans its atoms by category, from kKind through kName. It assigns each planned atom a generated identifier and creates them in a shuffled order. It then gives each atom properties according to its category. Whatever count of atoms the options ask for beyond the fixed categories is filled with names. No category produces quiz questions, so seQuestions and seEnglishQuestions stay empty and a quiz started on this database has nothing to ask.

I'll add a kQuestion category at the end of the Cat enum, so existing values keep their positions. The byCat array is sized by the last enumerator and has to grow to kQuestion + 1. The property switch needs a case for kQuestion; it does nothing there, in the same way kName is handled elsewhere. The questions are planned before numNames is computed. Because of that they count against options.atoms, and the total atom count stays what the caller asked for, with the names taking up the remainder. I'll use a fixed kQuestionsPerSet of 500. The first 500 question atoms go to the German set and the next 500 to the English one. Their identifiers are "quGen" plus D or E plus the index, so they can't collide with the other prefixes.

Filling the questions has to wait until the name atoms exist and nameTexts is populated, because each answer is the text of a name. The right answer's atom name also goes into the explanation's link. So I'll call AddQuizQuestions after the name loop and before the hit parade section. It has to share the same Lcg, which keeps the build deterministic. The category switch would be too early, since names get their properties afterwards. A separate helper also keeps the quiz layout readable.

Each question gets a text label, membership in its set (the set lists it back through prMember, the same way groups list their names), a prQuestion string, a prLevel of i % 3 so the three levels are evenly spread, four prAnswer strings and a prDescr. The right answer goes first in the answer list. I'm assuming the quiz code treats the first stored answer as the correct one and shuffles the answers when it shows them. I need to check that against the quiz loader before relying on it. The three distractors are drawn by rejection until they are distinct from each other and from the right one. That loop ends only if there are at least four names, which is true for any realistic options.atoms. A tiny test configuration could still hit it, and that should be kept in mind. The explanation wraps the right name's atom identifier in an <a> tag, so the link resolves to an atom that really exists.

Adding 1000 atoms takes that many away from the generated names for a given options.atoms. Stats or tests that expect a particular number of names may need to be updated. Other parts of this change touch the menu, the toolbar and the shell test, which now maps the "Quiz" key to "QuizOptions". Those are the entry points this data is meant to serve.

A test should build the full-size database and check several things. Each set should have exactly kQuestionsPerSet members, and each member should point back to its set. Every question should have four distinct answers that are all among the generated name texts. Levels should cover 0, 1 and 2. The link in each explanation should name an existing atom whose text is among the answers. The overall atom count should still equal options.atoms.